ByteReader::readInteger converts a Float, Double or DateTime value to int64 with a plain cast. The bytes of a file can hold any value, including NaN, the infinities and magnitudes far beyond the int64 range, and for those the cast is undefined behaviour. Fuzzing these readers can hit this. A floating value read as an integer should have a defined result. It should be truncated toward zero, held at the ends of the int64 range, and 0 for NaN. DateTime should also respect the same date clamp that readFloating already applies.

Today readInteger handles Float by bit-casting the 32 raw bits to float and casting straight to int64_t. Double and DateTime share one case that bit-casts to double and casts. Converting a NaN or an out-of-range floating value to an integer is undefined in C++. Because the input is arbitrary file bytes, that behaviour can be reached. There is also an inconsistency: readFloating clamps DateTime to -657434..2958465, but readInteger does not, so the same value reads differently depending on which call is used.

I'll add one helper for the integer conversion. It returns 0 for NaN and int64 max when the value is at least 2^63. It returns int64 min when the value is below -2^63, and otherwise does the plain cast, which truncates toward zero. Exactly -2^63 is representable, so the lower test is strict and the upper test is not. A float widens to double exactly, so the Float case can use the same helper. I'll pull the date clamp into its own function and use it in both readers, so DateTime is clamped first and then truncated. Its integer result therefore lies in -657434..2958465, and infinities land on those bounds. The header comment on readInteger should describe the new behaviour.

The test should write each case as a float and then twice as a double. It should read the values back as Float, Double and DateTime. Cases should cover plus and minus 2.9 (truncation), NaN giving 0, plus and minus infinity, and plus and minus 1e30, which saturate for Float and Double but give the date bounds for DateTime.